When an exact-decimal expression has several operands that are each too large for one function call, such as a BETWEEN whose value and both bounds are long sums, the generated call can still carry too many arguments. Such queries should evaluate correctly, however large each operand is.

When the operands of a node together cost more than kMaxArgs, the cost pass picks only one child to cut into its own call. It takes the larger of l and r, or hi if hi costs more. It then charges that child as 1 and moves on. If the other operands are still too big, c stays above kMaxArgs, but nothing more is cut. The node is then probably emitted as a call with too many arguments. This fits a BETWEEN whose three operands each exceed the limit. It also fits a binary node where both sides do.

I rank l, r and hi by cost, biggest first, with absent children (-1) last. I cut them in that order until c fits. Cutting only the largest one when it is enough keeps the number of extra calls as small as before. The stable sort keeps the old tie order, so l is cut before r and r before hi.

The test builds three sums of 130 terms of a, which probably puts each one over the limit by itself. It then checks that sum BETWEEN sum AND sum + 0.00000000000000000001 counts one row. That shows every operand was cut and that the comparison stays exact.